A planned path into a castle stops beside the gate, and the map never draws the final step through the gate into the castle. A second click on that last plain cell also carries the army on into the castle, where it may have to fight the guard, which the player never asked for. The map should draw the step in as part of the path, weighed the way the walk weighs it. A second click on the plain last cell should walk only to that cell and stop there. Clicking the castle, or pressing the move key, should still go in.

Today plan_or_walk treats a second click on the path's end and a second click on any cell of the planned castle the same: both set move_mode. The castle is still remembered in site_plan, so the walk ends with a step into the castle either way. SitePlan also keeps only the cell beside the gate, not the gate itself. That means nothing can tell the map which cell the step in goes through. To fix the click, I split the condition into intoSite and the plain end-cell case, and I forget the site plan when the plain cell was clicked. The move key still starts a walk that steps in. To fix the drawing, SitePlan needs to store the gate. plan_into_site already has it as `nearest`.

The drawing code lives in another file, so this header declares planned_step_in(army, gate, entry). It returns false when no castle plan is in place. I forward-declare Army and zul::Point so the header stays light. The map draws the gate mark using Army::canEnter's weighing. Tests should pin down three things. A click on the beside-gate cell stops there. A click on a castle cell goes in. And the step mark turns red when the units lack the points.